The test helper that looks for a kill between the renames of the site record is too slow. It starts the program once for every call in turn, from the first call up to the first rename, and restores DateKP before each start. Under the sanitizers, or on a busy machine, every start is slow, so the tests that use the helper run far too long and may time out. The helper should find the same kind of call in a handful of starts instead. It should still leave DateKP as that kill left it, and still report 0 when no kill lands between the renames.

Today `killBetweenRenames` saves the bytes of DateKP's files and then, for each `killAt` from 1 up to but not including `MostCalls`, puts those bytes back and runs `changeRecord` killed at that call. It gives up with 0 as soon as a run exits, because the change ended before that call. It skips any run that left no `.kp-journal`. Otherwise it returns the first call after which some file of the record differs from before. The cost is one whole program start per call before the first rename, and that sequential sweep is the whole problem.

The change is deterministic: it makes the same calls on every run. From its first rename on, every kill either leaves a file of the record new or the change has already ended. That makes "past the first rename", meaning the run exited or the record changed, a monotone predicate over `killAt`. So I can halve the range with `low = 1`, `high = MostCalls`, and the search takes about a dozen starts instead of one per call. I am keeping restore-then-run as one step that reports whether the kill came after the first rename, with restore failure counted as "not past". Comparing the record against the saved bytes becomes its own check.

After the search I run once more at `low`. That run leaves DateKP as the kill left it, which callers probably rely on, and I will say so in the comment. The helper returns `low` only when that run did not exit and the journal is still there; otherwise it returns 0. This keeps the old meaning: an exit means the change ended before a rename, and a missing journal means the kill fell after the renames were done. One difference needs a look. The old loop skipped journal-less runs and kept going, while the new code judges only the first call past the first rename. For a record renamed under its journal, those should be the same call, but I should check that against the writer.

There are edge cases. If nothing is ever past the first rename, `low` ends at `MostCalls`, a call the old loop never tried. The final check then fails and the helper returns 0, as before. A putBack failure makes the search drift upward and also ends in 0. The `recordIn` case is unchanged, because the restore and the byte reads still go through the same `files()` and `bytes` helpers.

The callers should still get a nonzero call. At that call the journal is left and a file of the record is already new, so their assertions should hold unchanged. A useful test pins down that the returned call is the first such call, matching what the old sweep would find on the same program folder. It should also confirm that DateKP afterwards holds exactly what that kill left. The related tests that sweep every call separately are still slow, and probably need their own relief.